The benchmark comparing "--neues-spiel ZIEL BILD…" with "--neues-spiel --paare LISTE ZIEL" prints a summary whose labels are hard to read and misaligned, and it uses a non-ASCII ellipsis. Its default of three rounds also makes the median too noisy. The summary should be clear, line up consistently, and rest on more rounds by default.

Right now the program reads the pair count from argv[1] and the round count from argv[2]. The round count falls back to 3 and is clamped to at least 1. With only three rounds, the median of `bilder` and `ausDerListe` swings easily, and the ratio b/a gets checked against the 1.2 target. A default of 5 gives a steadier median while staying an odd count, so the middle value is well defined. An explicit argv[2] still overrides it.

The (a) and (b) printf lines put the command before "Median", and the value columns are padded by hand, so they drift out of line. Line (a) also uses the "…" character, which can show up garbled in terminals that are not UTF-8. I'll lead each label with "Median," and write "..." in ASCII. I'll pad all three labels so the %8.0f and %8.2f fields start in the same column. The "(Ziel höchstens 1.2)" note keeps its umlaut and stays as it is. It's worth checking the output by eye to confirm the columns line up.